When an imported draws file has lines that get skipped, the summary lists each one with its reason in fixed English, even when the user runs the program in another language. The reasons should appear in the user's language, and the offending part of the line should still be quoted.

Right now the import summary appends `skipped[k].reason` to each listed line. That string is built in English inside the line readers, for example "expected a date and seven numbers, not …" or "… is not a date of the form yyyy-mm-dd". The message table translates everything around it, but it never translates the reason itself. I want each refusal to carry a kind and the quoted excerpt, so the summary can look up a translated pattern and fill %1 with the excerpt. The English `why` string can stay for logs. There are eight kinds: own-format field count, public-format field count, ISO date, US date, number, six numbers, multiplier, and invalid draw. Each kind gets a message index after ImportNothing.

Filling the pattern needs `fillPlaceholders`, which currently lives with the number-formatting helpers. I'll move it next to the message table, since that is where message patterns are used now. Its callers' includes probably need a look. For an invalid draw, the excerpt becomes the whole quoted line. Tests should pin down a skipped line rendered through each kind's entry with its excerpt in place of %1, and check that a "%" not followed by 1..9 stays as it is.